The UI controllers, the browser controller above all, assume they only ever run on the main thread, but nothing checks this. A call from a network or cast callback thread would quietly race on browser state, web views and pop-ups. We want every public entry point of these controllers to fail loudly in development when reached off the main thread. Separately, the browser controller still clears the "YouTube reloaded" flag in the shared browser state, while the found-videos controller copies its flags in and out of that state. There should be one owner of those flags.

Right now BrowserController exposes a wide surface: navigation (go, goBack, goForward, reload, stop), address-field callbacks, pop-up adoption and closing, toolbar updates, application-state hooks, cast queries, alerts, and the BrowserScreen accessors addressText and setAddressText. Most of these touch view_, main_, popup_ or state_ with no synchronization. That is fine only because every caller is supposed to be on the main thread. When a stray call comes from a worker thread, the failure is an intermittent corruption far from its cause. Putting a cheap check at the top of each entry point turns that into an immediate, attributable failure. The project already has a main-thread check header in the SDK base, so I'll include it and use its TIDELINK_MAIN_THREAD_ONLY macro, not invent a per-controller assert.

I'm putting the check on the public and callback-facing methods, including the const queries castState, isMediaLoaded and isPlayingMedia, because cast and lifecycle code calls those. I'm leaving it off a few internal helpers such as load, loadingChanged, loadFailed, leavePageVideo and later. Those are probably reached only through checked entry points or through web-view event dispatch, which should already be main-thread, though that is worth confirming rather than assuming. A small cost is that nested calls re-check (go calls closePopup, textFieldShouldReturn calls go). The check is trivial, so I accept that rather than splitting methods into checked and unchecked variants. The same treatment goes to the sibling controllers: FoundVideosController, AboutController, IntroController, RelatedAppsController, MediaControls, Lifecycle and UrlOpener. Some one-line inline definitions there have to become full bodies to hold the macro.

The second problem is the flag duplication. BrowserController::updateAddress sets state_.youtubeReloaded = false directly. Meanwhile FoundVideosController keeps its own flags_ and mirrors them through loadFlags and storeFlags around prompt_.show and the toast completion. So two objects write the same bit, and correctness depends on the copy-in/copy-out bracketing never being skipped. I'd rather FoundVideosController own isShowingToast and youtubeReloaded outright. It can drop loadFlags/storeFlags and offer an addressChanged() that clears youtubeReloaded, plus an isShowingToast() accessor for readers.

BrowserController shouldn't reach into FoundVideosController directly, so updateAddress will invoke an addressChanged_ callback if one is set, instead of writing the state. Whoever wires the two controllers together has to install that callback pointing at FoundVideosController::addressChanged. That wiring, and the removal of isShowingToast and youtubeReloaded from BrowserState, still needs doing in the other files. Any remaining reader of state().isShowingToast must switch to the accessor.

There is one edge to get right. If the callback is never installed, updateAddress silently stops resetting the flag, so the null check must stay and the wiring must be confirmed. Also, the toast completion runs asynchronously and guards on the weak alive token. With the copying gone, it now mutates flags_ directly, which is correct only if the completion also runs on the main thread. The new check in handleMessage won't catch this, because it sits outside that lambda. I should keep that in mind, and perhaps confirm how the toast presenter dispatches.

For tests, I want a case showing that a URL change clears the reloaded flag through the callback: set the flag, trigger updateAddress, and observe the reset. Another case should confirm that the ad-toast path no longer depends on BrowserState for its flags. If the check macro can be made to report rather than abort in tests, a test that calls a controller method from a spawned thread and expects the report would pin down the main-thread guarantee itself.